The test game data fixture writes fonts and language text but no level list. Tests that need levels to exist, such as loading stages or picking the next level, have nothing to read. The fixture should also produce a small, known set of levels under the data directory.

Right now TestGameData::Write builds two font definitions, writes them through FontsListWriter::WriteTo into fonts + "/en.ini", and returns false if that write fails. After that it goes on to the language text, using a UTF-8 encoding with code page 1252. Nothing writes level data, so any code under test that reads the levels directory below the root finds nothing there. I'll add a writer for the level list that puts it under root + "/data/levels". Its canned contents come from a helper, TwoStages, which keeps the fixture short. Two stages is probably the smallest set that still lets a test check moving from one stage to the next.

I'll put the level write in the same condition as the font write, joined with a short-circuit OR. Either failure then returns false in the same way, and the level write is skipped if fonts fail. The writer has to create the nested data/levels path on its own, so I still need to check whether it makes missing directories. A test should pin down that, after Write succeeds, the levels file exists under the root and reads back as exactly two stages. It should also check that the font output is unchanged.